When the agent runs in stdio mode, the requests voiceSettings, account, syncStatus and library should each get a successful result, not an error. The services the agent starts up should be reachable from the request handler, and a test should catch any regression.

The existing stdio test checks that the agent writes the vault event, then logNames, and exits with status zero after quit. It never sends a real request in between. So nothing checks that the services built at start-up are actually handed to the request handler. That wiring is probably what is missing today, and it would make these methods answer with an error instead of a result. The fix itself lives in the agent's start-up code, outside this test. Here I want an end-to-end check over the same pipe.

I send voiceSettings, account, syncStatus and library with ids 2 through 5, keeping them clear of the quit id 7. For each request I read lines until one starts with the id prefix including its trailing comma. This skips interleaved events, and the comma stops one id from matching a longer id that begins with the same digits. If the stream ends with no match, the test fails and names the method. The reply must have "result" directly after the id field; `{"id":` is 6 characters, so with the comma that is position id length plus 7. Checking the exact position rules out an error reply that happens to contain a result key deeper inside.